The level loader and the gate clock take the whole game state, and the loader works out the level number itself from s.level_index. This ties maze gameplay to the shell's state. Gameplay code should depend only on the play state, and the caller should say which level number a record is.

Today load_level takes GameState and builds its LevelReading with s.level_index + 1. That number is used only to name the level in refusal messages. tick_gate also takes GameState, even though it only advances gate_ticks and flips the gate cells. The player, maze-drawing and test code are moving to a PlayState that lives under gameplay. These two functions have to follow, or the header keeps including the shell's game_state. Computing the number from s.level_index would keep the loader reading the level index from s. So I am passing the number in explicitly as an int, counted from 1, and I am documenting that in the header comment.

start_level then has to pass (s.level_index + 1).value(). Its value must match what the loader computed before, so error messages still name the same level. I still need to check the remaining callers of tick_gate. A test should pin down that a refused record names the level number that was given.